An image header declares how many planes the image has, but its tiles can currently declare a different plane count and are still accepted. Callers size their per-plane tables from the image, so such a mismatched file should be rejected as corrupt when the tile is opened. It should not be read as if it were valid.

Right now VxlTileReader::Open checks only that a tile's PlaneCount is between one and kMaxTilePlanes. A gray image that holds an RGB 'P' tile therefore opens cleanly. GetMaxPlaneSizes and other callers then fill per-plane arrays sized by the image while the tile reports a different number of planes. The sizes array in GetMaxPlaneSizes is also left uninitialised, so entries the tile never writes would be read as garbage. I want to zero it as well.

I'll let the image reader tell the tile what plane count it expects. Under an image header that is the image's planes. In the headerless path, where 'P' or 'S' brings its own format, the expected count is zero, meaning any. The image reader has to reset this value on both paths. OpenWithoutHeader needs its own check, because an 'S' plane stands for one plane only, so an expected count above one is corrupt there.

A test should take a gray 'F' image with an RGB 'P' tile and expect TileRect on tile 0 to fail.